The download queue writes whatever size the server announces, with no upper bound and no check of free disk space, so a huge or bogus announcement can fill the disk. A task that fails or is cancelled also leaves its partial file behind, even when it will never resume. Each task should take a size limit. An oversized download should fail before anything is written, and a task that does not resume should clean up after itself.

Today `Task_Append` queues a task with no bound on its size. `RunTask` posts the announced `dwPackSize`, opens the temp file fresh or at `dwDownSize`, and reads the body. When `ReadBody` fails or is cancelled, or the received count differs from the announced size, the partial file stays on disk whether or not the task resumes. I want a per-task `maxSize`, defaulted to `DOWNLOAD_DEFAULT_MAX_SIZE` so existing callers keep compiling, stored in the task as `dwMaxSize`. It gets checked through `DownloadSizeAllowed` against both the limit and the room left on the target's file system, before the temp file is opened. Checking the announcement is enough because a body longer than announced already fails, so the announcement bounds what can be written. The older single-file class gets the same parameter.

On refusal the task posts `DOWNLOAD_FAILED` and drops both the partial file and its resume record, since a record without its file is useless. I put that in a `DropPartial` helper. On the other failure paths only non-resuming tasks delete their temp file, because a resuming task's record still expects it. A test should show that an over-limit announcement fails with nothing left on disk, and that a cancelled resuming task keeps its file.